When the game is played with weather, roads on the map keep being drawn even after heavy rain has turned them to mud. The player cannot see which roads are closed. The map should follow the document's weather: a road that the weather rules count as washed out should not be drawn. The view also needs to report close requests to its owner and let the owner set the command mode and read the current terrain set.

Today the terrain context in CZRKGameView::Context() sets a washedOut callback only when a road-covered predicate is installed through m_roadCovered. Otherwise no washedOut test is set, so the renderer draws every road whatever the rain level. The weather rules probably already decide this elsewhere, through IsRoadWashedOut in the unit rules. When there is no override and m_pDoc is set, I will have the context point at the document and call IsRoadWashedOut(doc->m_GameData, doc->m_dwHexCell[hex]). I will not copy the mud test into the view, because the rules are the one place the game decides it. The explicit m_roadCovered predicate keeps priority, since it is checked first. With no document, washedOut stays unset as before.

In the header I will mark ShowHqCaptured and LoadTerrainSet as overrides, and add GetTerrainSet, which returns m_nTerrainSet. I will also add SetCommandMode, which writes m_nCmdMode. I will add a kViewCloseNow bit, so that GetViewState can report closeRequested and closeNow from m_dwState. I still need to check that the base interface declares these members. The test should give a kind-0 road on plain hexes a rain limit of 3 in the library fixture, set kStateWeather, and check that the road pixels appear at rain 1 and are gone at rain 5.